The notification queue test `burstIsShownOneAfterAnotherForFullTime` is flaky on loaded machines. It checks that each notification in a burst shows for its full time and that the next one follows "at once". But "at once" is measured as a wall-clock gap of at most 5 ms between one closing and the next appearing. A slow scheduler can stretch that gap without any fault in the queue. The test should still catch overlap and delayed hand-over, without depending on how fast the machine is.

Right now the test records, for each notification, the elapsed time when it appears and when `currentChanged` reports it gone. It then requires each notification to last at least its expected duration minus 5 ms. It also requires the gap between one notification's end and the next one's start to be between 0 and 5 ms. The lower bound on duration is fine, because timers do not fire early. The upper bound on the gap is the fragile part: it turns "happens in the same step" into a timing promise that depends on load.

What I actually want to assert is ordering. The next notification must appear before the event loop gets to run anything else, so nothing can sit between close and show. I'll set a `justClosed` flag when the current notification closes and post a zero-delay `QTimer::singleShot` that clears it. When the next notification appears, I record whether the flag is still set into a new `followedAtOnce` field on the previous entry. If the queue instead delays the hand-over through the event loop or a timer, the single-shot will already have run and the check fails, whatever the wall clock says. The no-overlap check then becomes simply that the start is not before the previous end.

There is one edge case. The last notification has nothing after it, so its `followedAtOnce` is never checked; only entries up to index 1 are. While I'm in this code, I'll also build the failure messages by concatenating `QString::number` values instead of using `arg`.